The engine can read a position from Xiangqi FEN but cannot write one back. A new `best FEN LEVEL` subcommand is coming. At higher levels it has to hand the current position to an external engine such as fairy-stockfish, which takes FEN. Without a writer there is no way to pass the board along. What is wanted is a FEN string of the placement and side to move for the current board. It must use the same letters and conventions that set_fen accepts, so that the two round-trip.

Right now this file only parses FEN. set_fen walks ranks from the top (y = 1) downward and squares from the left (x = 1), with lowercase letters for COM pieces. It fills Board and finds the generals, and read_side maps "w" or "r" to MAN to move and "b" to COM. I need the inverse so the best command can pass positions to fairy-stockfish. Building the string by hand in the command would duplicate the letter table and the axis conventions. It belongs next to set_fen, as a const member on Engine that takes whether MAN is to move, since the engine does not store the side.

Writing mirrors reading. For each rank y from 1 to BoardRanks, I scan x from 1 to BoardFiles and count empty squares. I flush the count as a digit before each piece and at the end of the rank, and put '/' between ranks. The side is emitted as " w" or " b". I only ever write "w", not "r", even though "r" is accepted. Piece letters come from the PieceLetters table by matching the absolute code against comCode. Negative codes become uppercase, which matches lowercase being COM. An unknown code yields '?' rather than a silent skip, so corruption shows up in the output. Only placement and side fields are produced; move counters are omitted, which the header comment should say. A test should pin down round-tripping, for example that set_fen of fen() reproduces the board. The tool tests for best exercise it end to end.